The rate change decides which pictures to keep in one place and then places them on output ticks in another, and the two work out the tick in slightly different ways. They should always agree on the tick a source time falls on. A picture that reports no length should still count as one frame long.

PictureChoice::tick rescales with AV_ROUND_NEAR_INF alone, from a tick_ it stores as the inverted rate. PictureFilter::tick uses the same rounding plus AV_ROUND_PASS_MINMAX. For ordinary times they agree. For the extreme values, including AV_NOPTS_VALUE, the choice turns them into a meaningless tick while the filter passes them through, so the two can disagree about which tick a picture falls on. Rather than copy the flag across, I want one free function, outputTick, declared beside PictureShape, for both classes to call. That way the rule cannot drift again. PictureChoice then keeps the rate itself, and its header includes picturefilter.h.

The fallback for a missing length currently sits in Conversion::decodeVideo, which computes oneFrame from sourceFrameLength. I am moving that fallback into PictureChoice::shown, which already knows frameLength_. It covers any length of 0 or below, and the header comment should say that 0 means none was given. decodeVideo then passes pkt_duration through as it is. Whether Conversion still uses sourceFrameLength anywhere else needs a look.

Tests should check that both classes give the same tick for ordinary times, for halfway times, and for AV_NOPTS_VALUE. They should also check that shown, called with a length of 0, reaches pts plus frameLength_.